The benchmark harness has its own copy of the code that starts quellmark-logdb, which the test harness also does. It forks the server, reads the "listening on" line to get the port, and kills the server with SIGKILL. Callers also have to pass the paths of the logdb and settings executables into the helpers. This duplicates process handling that can drift out of step with what the tests use. The benchmarks should run the log server through the same mechanism the tests use, and they should stop passing executable paths around. The behaviour they measure must stay the same.

Today the benchmark helpers declare a `LogServer` class of their own. It holds a pid and a port, starts quellmark-logdb with --stats, and kills it in the destructor. The implementation file carries `SpawnWithPipe`, `FirstLine`, `ListeningPort` and `Reap` to support it. `PrepareLogData` and `WriteSettings` take the logdb and settings executable paths as their first argument. The test harness has a new `LogDbProcess` that does the same job with more care: it retries poll on EINTR, caps the length of the first line, and takes a configurable start timeout. Keeping two copies invites drift. The benchmark copy also reports failures with slightly different wording.

I make `LogServer` an alias for `test::LogDbProcess` and `LogServerOptions` an alias for `test::LogDbOptions`. I don't wrap the test class in a new bench class. The credentials used to be static members of the class and become namespace-level constants `kDatabase`, `kUser` and `kPassword` with the same values. A new `ServerFor` builds the options: the bench credentials, the given dbFile, `rows = std::nullopt` so the prepared file is served as it is, and extraArgs that start with "--stats FILE" followed by the caller's extras. With `rows` left at its default of 1000, the server would be started with --rows. I expect that to reseed or change the file, which would ruin the measurement, so setting nullopt is the important detail. The executables probably come from the harness's path lookup, such as `LogDbPath()`, so the path parameters go away.

Callers need updating. Every use of `LogServer::kDatabase` and the other member constants must change to the namespace constants. Constructions become `LogServer server(ServerFor(db, stats, extra))`. `server.Stop()` becomes `Kill()`, which is idempotent like the old Stop. Calls to `PrepareLogData` and `WriteSettings` drop their first argument. The benchmark's build target has to link the test harness library. I still need to check how `WriteSettings` now finds quellmark-settings.

One thing changes on the edges: the default start timeout is 60 seconds. I still need to compare it with the limit the old `FirstLine` call used, since large seeds may need more time.

For testing, a benchmark smoke run should start the server on a prepared file and show that the row count is unchanged after start. It should also show that the stats file gets written, which proves --stats is still passed. Finally, Kill should leave no child process behind.